Several registry screens built over a grid, including the "responsável por fase de licitação" form, each carry their own copy of the same button helper, the same five buttons with their captions, the same signal wiring and the same three "no rows" and "delete failed" messages. Every copy has to be kept in step by hand, and small differences creep in between screens. This form should get its action buttons, their row and those standard messages from one place shared with the other grid forms, while its close button keeps its object name, its caption and its behaviour of closing the screen.

Today the constructor of TFrmRespFaseLic creates BtnIncluir, BtnAlterar, BtnExcluir, BtnConfirmar and BtnCancelar through a file-local botao helper that sets the object name, turns off auto-default and sets a minimum width of 96. It marks BtnConfirmar with the tag property 2 so it is usable only while editing, connects each button to its slot by hand, and builds a horizontal row with a stretch and then the five buttons. It also fills MensagensGrade with "Não há Registros para Alterar!", "Não há Registros para Excluir!" and "Erro ao Excluir o Registro!". TFrmPrevisao and TFrmCadTipoExtra repeat nearly the same code word for word, which is the real problem.

The shared header now provides a BotoesCadastro base holding the five button pointers and a protected criaBotoes that builds and wires them and returns the row. MensagensGrade now carries those three texts as defaults. So in this file I drop the local botao, call criaBotoes with the close button's object name and caption, and stop setting the three messages, since the defaults match what I set by hand. The header for this form probably has to inherit BotoesCadastro and drop its own button members. That is also why the cadastro_grade include can go from the .cpp: the form's header will probably pull it in to see the base class.

The awkward part is the close button. This form calls it BtnCancelar with slot BtnCancelarClick, while the shared code names the member BtnFechar and, by its comment, expects the slot to bear the button's name. I could keep a BtnCancelar alias, but that would make this screen the odd one out again. Instead I rename the slot to BtnFecharClick, point habilitaQuando at BtnFechar, and pass "BtnCancelar" and "&Cancelar" to criaBotoes, so anything that looks the button up by object name, and the user, still sees the same button. The slot still just calls Cadastro::fechaTela(this). Any other use of BtnCancelar or BtnCancelarClick in this form, or in its header, has to be renamed too, and I need to check that.

CadastroEmGrade is still built with nullptr for its close button here, unlike TFrmPrevisao, which passes BtnFechar together with fechar and cancelar texts. I leave that as it is. This screen never switched the caption between browsing and editing, and doing so now would be a change in behaviour, not a cleanup. The Confirmar tag of 2 and the connections for the four action buttons have to come from criaBotoes. I should check that it really sets the tag, or Confirmar would become usable while browsing.

Button placement may shift a little. Before, a single stretch pushed all five buttons to the right. The shared row, per its comment, puts the four actions first and the close button on the right, so the arrangement probably changes to match the other screens. That is acceptable and in fact the point, but it is worth a look at the running form.

A test should check several things. The form still has buttons with the object names BtnIncluir, BtnAlterar, BtnExcluir, BtnConfirmar and BtnCancelar, and the last one is captioned "&Cancelar". Confirmar is disabled while browsing and enabled while editing. The close button stays enabled in both states and closes the screen. Alterar and Excluir with an empty grid still show the same warning texts, and a failed delete still reports "Erro ao Excluir o Registro!".